The reflection calculation checks the termination kind against the strings "open" and "short" again at every frequency point, even though the kind is already validated once and cannot change within a call. Large sweeps pay for this repeated string comparison. The kind should be resolved once per call, and results must stay identical.

Today `reflection` validates `kind` up front, throwing `std::invalid_argument` unless it is "open", "short" or "load". Inside the per-point loop it then compares `kind == "open"` and, in the other branch, `kind == "short"` for every frequency point. Those are `std::string` comparisons repeated n times, and their answer never changes. The fix is to compute two bools right after validation and branch on them in the loop. I am not adding an enum or pulling the branch out of the loop with separate loops. Two flags are the smallest change, and they leave the formulas and the `line_at` call per point exactly as they are. I name the short flag `shorted` because `short` is a keyword.

Edge cases don't change. Validation still runs first, and "load" still falls through to `cplx(resistance, w * coefficients[0])`. Tests should check that the open, short and load outputs match the current values exactly. They should also check that an invalid kind still raises with the same message.